The dialog tests only drive one save-options dialog, checking OK and Cancel against the job it edits. The per-format dialogs (JPEG quality, PNG compression level, HAV settings, MPEG compression, AVI video format) are never opened, so nothing shows that OK stores the user's change or that Cancel leaves the job alone. Each of these dialogs should get the same two checks: change one setting and press OK, then make the same change and press Cancel. OK must report success and touch only that format's own fields. Cancel must change nothing.

Today the harness has `Run`, which takes a job, a case (name, window caption, a codec selection and a callback that drives the dialog) and a checker given the return code plus the job before and after. There is one such pair for the main options dialog. Its cancel case presses Cancel and is judged by `expect_cancel`. The format dialogs reached through `codec(fmt)` for JPEG, PNG, HAV, MPEG and AVI have no cases at all. A dialog that ignored OK, or wrote into a neighbouring field, would go unnoticed.

I want one table rather than ten hand-written cases. Each entry holds a name, the format number passed to `codec`, the caption to wait for, a callback that makes one or two visible changes, and the byte ranges inside `VekSaveOpts` that the change may touch, computed with `offsetof` from `opts`. The loop then runs an `_ok` and a `_cancel` case for every entry. The cancel case reuses `expect_cancel` so the rule stays the same as for the existing dialog.

The drivers need two small helpers. The JPEG, PNG and AVI dialogs have one obvious edit box or list box and no label worth matching, so a helper that returns the first child of a given class is simpler than guessing label text. HAV and MPEG pick a codec with radio buttons. Instead of naming a codec, which the list may not contain, a helper clicks the first `BS_RADIOBUTTON` whose `BM_GETCHECK` is not `BST_CHECKED`. That guarantees a real change whatever the current choice is. Masking the style with 0xF matters, because other style bits would otherwise hide the button type. For AVI I select row 0, or the last row if row 0 is already current. The note reports how many codecs were listed. If the list has a single row this selects the current row and changes nothing, and the OK check would then fail with "OK changed nothing". I accept that as a visible signal, not a silent pass.

The OK checker requires `r == -1`, a non-empty diff, and every differing offset to fall inside one of the entry's ranges. There is one extra allowance: the call itself records the chosen format and which dialog ran, so I add an 8-byte range at `offsetof(VekSaveOpts, format)` to every entry's list. Copying `o.fields` before appending keeps the table const. The `only(d, {})` guard presumably short-circuits when nothing outside an empty allowed set differs. With a non-empty diff it should always fall through to the per-byte check, but I should confirm what `only` does with an empty list.

Lambdas capture `o` by reference. That is fine because `Run` probably executes synchronously within the loop iteration, though I should check it does not store the callback. `<utility>` is needed for `std::pair`. A screenshot named `option_<name>` is taken before OK so each dialog's changed state is recorded.

These cases pin down that each dialog opens under its exact caption. They also check that OK returns -1 and writes only the quality, level, key-frame rate and codec, MPEG codec and data rate, or AVI prep codec and codec settings respectively, plus the format bytes. Finally, they check that the same edits followed by Cancel leave the job exactly as `expect_cancel` demands.